A numeric field in the older study can hold a NUL byte partway through, for example "   3" followed by a NUL and more digits. Every reader stops at the NUL, so such a value is probably read as the number before it, here 3, and converted as if valid. That silently turns damaged data into plausible data. Instead, such a field should be treated like any other number that is no number: its table is reported damaged by record and field, with the NUL shown as '?', and the conversion fails with no success. The older study must stay unchanged.

Damaged-field cases come from a table of `DamagedField` rows. `ExpectDamagedField` resets the older study from `APX_DEMO600_DIR`, writes each row's text into one field with `core::testing::SetFieldText`, then checks that `ExpectDamagedTable` names the damage. The rows already cover "nan", "inf" and "1e38". A field cut short by a NUL is the case that slips through: code that treats the bytes as a C string sees "   3" and probably parses it as 3. The converter's number reading needs to scan the whole field width and reject any byte that is not part of a number. That work is in the reading code, not here. Here I add the row that pins it down.

The row's `text` is a `const char*`, so an embedded NUL would end it before `SetFieldText` sees the rest. I make it a `std::string` and write the value as a string literal with the `s` suffix, so the NUL and the digits after it are kept. The literal has to be split at the NUL. Otherwise "\0" followed by "000" would be read as one octal escape and swallow the digits that matter. Existing rows still work, because plain literals convert to `std::string`. `SetFieldText` has to accept the string and write its full length, not stop at the NUL, so that helper still needs a look. The message must not carry a raw NUL into a log or message box, so I expect it to show '3?000000' for that field, record 1 field 7 (DAY).

I also pull the reset steps out of `ExpectDamagedField` into a `FreshCopy` helper: removing the old and converted folders, copying the demo study, clearing the message sink and the log blocks and senders. `ExpectDamagedField` keeps removing messages.log itself. Other tests that change the study by hand can probably use the same reset without repeating those steps.

The test should show three things for the NUL case, as for the others. The table is named damaged with that exact text. The conversion ends with errors and no success. The older study is left as it was. Together these prove the value is never converted as 0 or as the number before the NUL.